Building the CP932 conversion tables at start-up takes noticeably longer than it should. For every UTF-16 code unit that no CP932 code decodes to, iconv is asked how it would encode it, and that includes tens of thousands of ideographs and syllables CP932 lacks. Start-up should be faster while the symbol fallbacks keep working. The wave dash, minus sign, em dash and similar characters must still map to CP932.

Right now the loop over `sources` fills `toCp932_[c]` from the decode sources when some CP932 code decodes to `c`. If none does, it still calls `Encode` for every `c` of at least 0x80 that is not a surrogate. That second branch exists for the symbols that iconv writes as CP932 even though no CP932 code decodes back to them, such as the wave dash, minus sign and em dash typed by Japanese input on other systems. Without it they would turn into "?" in a pupil's text, and a password holding one could never be typed again. The trouble is that the branch also queries iconv for the CJK ideographs and Hangul syllables CP932 lacks, which is where half of the start-up cost goes.

Those fallback characters are all symbols below the ideographs, so I cap the range at 0x3100 instead of running up to the end of the BMP. The surrogate exclusion then stops mattering, because 0xD800 and above are past the cap. A test should check that the wave dash, minus sign and em dash still map to their CP932 bytes. It should also check that an ideograph absent from CP932 still gets no mapping from this fallback.